The root finder misjudges discontinuities. A plain step jump is not always flagged, and a tan-style pole is not always flagged either. Multiple roots such as a triple root converge so slowly that they can use up the iteration limit.

Jumps and poles should be reported as discontinuities, while steep but continuous sign changes stay ordinary roots. Multiple roots should either meet the tolerance or honestly say they did not.

Right now the root search marks a discontinuity when either scanned end is non-finite, or when |f| at the refined point exceeds both ends. A step function that jumps from -1 to 1 has |f| equal to the ends and not larger, so it can slip through as a root. For a pole the test depends on which side Brent's b lands. My fix is to compare f across the last bracket rather than at one point. The Refinement struct needs to carry the far end of the final bracket, meaning c and fc, as `other`/`fOther`. With that, the caller can flag a jump when the bracket has narrowed to a small fraction of the scanned width but f still changes across it by more than half of the scan's change. A steep atan is continuous, so over a tiny bracket its change shrinks and it stays a root.

Separately, Brent's interpolation can crawl on a flat multiple root. Every third iteration I check whether |c − b| has at least halved since the last check, and I bisect if it has not. That bounds the cost near three times plain bisection. Tests should cover poles at and between scan points, a step, tan, steep atan, and a triple root under several maxIterations values. For the triple root, either converged within tolerance or honestly unconverged, with evaluations within the limit.